Creating a city fills its list row by reading the new record with its own branch between save-file and scenario city arrays, and it indexes that array without a range check. City reads should go through one shared, range-checked path that behaves the same in both file kinds, as other city readers in the editor do.

In CreateCity::Create, the value lambda checks IsSaveFile() and then reads gData.gSaveCities or gData.gCities with operator[] on std::size_t(city). It passes kCitySave or kCityScen to the field selector to get the layout. Nothing checks that city is inside the array. The same save-versus-scenario split is copied across the city menu, CityCapitalStatus, list-selection follow-up, the consort and region lookups, and the form registration. Each copy guards the range in its own way. I could just add a bounds check here, but that leaves one more hand-written branch.

I will use a shared accessor instead. It picks the right city array for the current file kind, checks the index, and calls a generic callback with the record. The record carries its own layout as c.L, so the same field lambda works on either record type. Value keeps a long long result and starts it at 0, so a city with no record yields 0 and is no longer an out-of-range read. This file needs the new include. The other call sites change in the same way. A test should add a city in both a save file and a scenario and check that the row's columns match the stored record.